The address list's two "connection over" states are named and documented backwards. A connection that failed is recorded as "ended well" and offered again. One we closed ourselves (pause, close all) is recorded as "failed" and not offered. The names should say what each state actually means.

Today state 3 is IPLIST_STATE_FAILED, documented as "ended without success". State 101 is IPLIST_STATE_ENDED_WELL, "ended well; available again". Yet BitPeer_Close stores ENDED_WELL when failure is set and FAILED otherwise. The values drive the right behaviour: a failed or timed-out peer sits at or above AVAILABLE and is retried within the attempt limit, and one we ended ourselves sits below it and stays parked. Only the labels lie, and that invites someone to "fix" BitPeer_Close the wrong way round. So I keep the numbers 3 and 101, which leaves the ordering against IPLIST_STATE_AVAILABLE untouched. I rename them ENDED and RETRY and rewrite the comments so they say when each is offered again.

Every user of the old names has to move: BitPeer_Close and the IPList tests, plus any other caller, which I still need to grep for. The comment on ENDED says it waits until the list's states are reset, and I should confirm that reset path exists. A test should close a peer once with failure and once without. It should check that the member's state reads RETRY and ENDED respectively, that the peer state is FAILURE or CLOSE, and that a second close returns 0.